The desktop notifier decides on its own which rings belong to the same call by timing the modem's chatter. When a new call comes in shortly after the previous one, it can be taken for the same call. Then the earlier caller stays on screen for the new call, or the old notification gets changed in place instead of a fresh one appearing. Each call should get exactly one notification. It should show only that call's caller and be updated only when that same call's caller becomes known, and a known caller must never be replaced by an empty one.

Today CallNotifier guesses where one call ends and the next begins. Every non-empty modem text calls modemSpoke(), which ends the call if silence() since the last text, measured on Runtime::Timer with a midnight wrap, is at least kCallGap. ring() opens a call when m_inCall is false, resets m_shown and m_shownCaller, and then either notifies or updates. If a second call rings before that gap has passed, m_inCall is still true. Its caller then updates the previous call's notification, or, if its first ring has no caller, nothing new appears and the last caller stays shown. The timing guess is the cause, and tuning the gap would only move the window.

The Alert window now knows when a call starts, rings and ends, including at a lost link, so I make CallNotifier a plain listener of that. ringReaction(call) wakes the screen if WakeScreen is on. If Notify is on, it posts one notification per call.serial, remembering m_shownCall and the caller it showed. callerIdentified(call) updates the notification only when the serial matches the shown call and the caller is non-empty and different. If Notify is off, nothing is updated. A caller identified for a call whose notification was never shown is ignored. All the timing state, the Runtime include and <cmath> go away. The header has to drop the old members, gain m_shownCall and derive from the listener interface. Alert has to stop calling modemSpoke() and register the notifier.

Tests should script calls by number, not by waits. They should check one notice per call and an update when a name joins the same call. They should check that an empty later caller leaves the shown one, and that a second call, even one starting with no caller, gets a new notification that never carries the first call's caller.